In movies with a high frame rate, the sound can come up short. While gathering sound, the decoder stops reading ahead after a fixed number of pictures. At high frame rates that count covers only a short span of time, so sound muxed further ahead is not reached in time. The look-ahead should cover a set span of time, whatever the frame rate.

Today TakeSound keeps calling DecodeMore until it has enough sound or until waiting_ holds kMostWaitingPictures, which is 16. A picture count is the wrong limit. At 60 pictures a second, 16 pictures is only about a quarter of a second. The sound track writes a fifth of a second ahead, and the other side of this work makes it also keep a guard ahead of the play cursor. Any file that interleaves its sound later than that hits the cap and gets silence, which the feeder then counts as written.

I'll work out the limit from the movie's pace instead: half a second's worth of pictures, kWaitingPicturesMs divided by pictureStepMs_. I'll clamp it between 16 and 64. The lower bound keeps slow movies from doing worse than now. The upper bound keeps memory for decoded pictures within reason. Doing this in double before the cast means a zero or odd pictureStepMs_ still ends up inside the clamp, though I'll check how that value is set. A test should decode a high-frame-rate movie whose sound trails its pictures and check that TakeSound gives back all the frames asked for.